The benchmarks cover marker searches and ordinary round trips, but nothing measures field extraction on a hostile page: one very long line on which the sponsor label repeats again and again and is never closed. That shape once made extraction take hours. I want benchmarks that run the full extraction of all three fields, as a re-query does, on such pages of a few sizes, reporting cost per megabyte next to a bare newline scan of the same bytes. That would show that the cost stays linear in page size and close to the floor of a scan.

The benchmark file currently times end-marker searches, round trips with and without extraction, and marker finding over pages of lead bytes with and without walking back. None of them feeds `lookup::ExtractFilingFields` a page that defeats the plain pcre_exec loop. Regex extraction is meant to handle the literal, "(.*?)", literal shape line by line in linear time rather than restarting at every label up to the line's end. A benchmark should make any return to quadratic behaviour obvious.

I build the page from one repeated unit: the sponsor label, the label's end tag and span opening, a name, and a closing span, with no newline anywhere. The unit is appended until the page reaches `megabytes << 20` bytes, so it overshoots slightly to end on a whole unit. Building 16 MB takes time that must stay out of the loop, so the pages are cached by size in a function-local static `std::map` and returned by reference. Each size is built once and kept for the process's life, which is acceptable for a benchmark binary. I need `<map>` for that and `<cstring>` for `std::memchr`.

`BM_HostileFields` calls `ExtractFilingFields(page, false, ...)` and passes each value to `DoNotOptimize`, so all three field steps run as they do in a re-query. It runs at 1, 4 and 16 MB. `BM_Baseline_HostileMemchr` scans the same page for '\n' with memchr and finds none, so it reads every byte. That gives a floor for comparison. Both report a `ms_per_MB` counter. I set it to the page size times 1e-3, flagged `kIsIterationInvariantRate | kInvert`, so the reported figure is time per iteration divided by megabytes, in milliseconds. If extraction is linear, that figure stays flat across the three sizes. If it climbs with size, the quadratic path is back. Millisecond units suit pages this large.

A benchmark checks speed, not correctness. Agreement between the line-by-line path and `RegexGroupTextPlain`, including behaviour at the match limit and on hostile lines, belongs in the parser and batch tests, which compare the two directly. Here I only need the hostile shape to match those tests: the label repeats and the line never ends.